Files in UTF-16 that lack a byte-order mark are probably read as if they were UTF-8, so their text comes out wrong. Both little- and big-endian UTF-16 without a mark should decode correctly, while a UTF-8 file that has a stray NUL byte must still come through unchanged.

DecodeFileText already handles the marked cases: a bare UTF-16 LE mark gives an empty string, an embedded NUL code unit is kept, and a trailing odd byte becomes U+FFFD. Without a mark, the decoder probably falls back to treating the bytes as UTF-8. That turns a UTF-16 file into ASCII letters with NULs between them, which breaks anything that reads files like this. I want to detect UTF-16 from the byte pattern, using where the zero bytes sit. Text that starts with an ASCII character such as '[' gives a strong signal: the zero byte comes after the character in LE and before it in BE.

The detection must not be fooled. A code unit like U+4E00 has a zero low byte, so zeros in the "wrong" position must not cancel LE detection. Non-ASCII units such as U+00E9 and U+0416 must decode to proper multi-byte UTF-8. And a UTF-8 file with a single NUL, odd in length, must stay UTF-8 byte for byte. I'm adding three cases to the table that pin these down: LE without a mark, BE without a mark, and UTF-8 with a stray NUL.